The backup/restore tests call BackUp and Recover directly and check cancellation by poking and reading the global CancelMainThread flag. That is not how the program runs them anymore: the CLI and the GUI now start backups and restores as operations through a shared runner. As a result, the tests miss the outcome a front end would actually see, cancelled, done or failed. The tests should exercise backup and restore the same way the front ends do. They should check that a cancelled transfer ends as a cancelled operation and that an I/O failure is reported as a failure with a clear message.

Right now the fixture's Backup and Restore helpers queue a dialog answer and then call BackUp(0) or Recover(0) straight away, returning their int. The cancel test sets CancelMainThread = 1 from a text hook on " Remain: ". Afterwards it asserts CancelMainThread.load() is 0, which only proves the flag got reset. The front ends have moved on. The CLI now calls GetRunner().RunHere(OpKind::Backup, BackupOperation, SavedSettings()), and the GUI starts work via GetRunner().Start. So cancellation and outcome live on the runner's OpContext, not on a global flag, and the tests check the wrong thing.

I'll route both helpers through test::RunAsOperation with the matching OpKind. It wraps the call in RunHere and reports Cancelled when op.Cancelled() is true, else Done. The helpers still return the int from BackUp/Recover, because existing tests compare it, and they store the outcome in a fixture member outcome_. The default of that member is OpOutcome::Done.

For the cancel hook I'll use test::CancelThisOperation, which cancels whatever CurrentOp() is by its kind. It does nothing if there is no current op. Since RunHere runs on the calling thread, the hook fires inside the running op. Both halves of the cancel test then assert outcome_ equals OpOutcome::Cancelled, in place of the flag check. The existing checks on the status text, TransferEnd::Cancelled and file sizes stay as they are. One thing still needs a look: whether the transfer loop checks op.Cancelled() between chunks. If it reads some other cancel signal, the "after the current chunk" size assertion would fail. That is the point of the test.

The RunAsOperation wrapper only knows cancelled versus done. It can't tell a failure, so I also want a case that goes through the real BackupOperation. In IoErrorsStopAtOnce, after the existing /dev/full backup, I'll select partition 1 again and queue "/dev/full". Then I call GetRunner().RunHere(OpKind::Backup, BackupOperation, Settings{}) and expect OpOutcome::Failed with the message "The backup did not complete". That pins the message the front ends will show.

I'll pass Settings{} so saved user settings can't leak in. The include for disk/DiskOperations.h is needed for BackupOperation. One more check: the selection must be redone before that run, since the previous backup may reset it; the Select call covers that. Probably nothing else in this file relies on CancelMainThread.